Pressing F1 in the help system does not always land on the right page. In the Select Files, History and Bookmarks dialogs, and with a menu-bar title highlighted from the keyboard, F1 should open the page for that dialog or menu rather than the main window's page. In the help window, Esc should close it, and clicking the Index tab should put the cursor in its search box so the user can type at once. In the index, typing a word such as "overwrite" and pressing Enter should open the window's page, not the command-line option page.

The help tests check only part of this today. The list of context numbers that must have topics stops at 30, 40, 61, 1000, 1020, 2000, 2010, 3000 and 5200 through 5241. Nothing verifies 4300, 5300 or 5400, which probably belong to the dialogs I am about to cover. Nothing tests F1 inside the Select Files, History or Bookmarks dialogs. Nothing tests F1 while the menu bar holds a highlighted title, Esc in the help viewer, focus after the Index tab is clicked, or the order of index keywords.

The symptoms probably share a cause: the help lookup falls back to the window's topic whenever the focused widget or its dialog offers nothing more specific. A menu bar title left highlighted after Alt+letter and then Esc is a case where the bar has focus and an active action, but no popup is open. That state needs to map to the menu's own page. In the keyword index, "--overwrite" probably sorts before "overwrite" because of the leading dashes. Enter takes the first match, so the user ends up on the command-line page. The fix belongs in how the help book orders keywords and how the context is resolved. Each test here pins the user-visible result rather than the mechanism.

For the dialogs I use the existing WhenOpen hook. Inside it I activate the dialog and press F1 on its focused control, falling back to the dialog itself, because a slow window manager may not have moved focus yet. I record the viewer's current page only if the viewer is visible, then close the viewer and reject the dialog. Select Files and Bookmarks open through their actions, SelectFiles1 and Edit1. The History dialog I build directly with one row via SetRows and exec. That needs the history dialog header.

For the menu bar, each row types the Alt letter (F, E, I, K, H) on Memo1 and waits for a QMenu popup. It then sends Esc to the popup and waits until no popup remains and the bar has focus. It checks that the bar still has an active action before pressing F1, so a pass cannot come from some other state. The expected pages are menu-file.html, menu-edit.html, menu-history.html, menu-bookmarks.html and menu-help.html.

For the viewer, I click the Index tab by its rect on the QTabBar. I require current index 1 and focus on the search box. Typing "bookm" must land in the box, and Esc must then hide the window. I open the viewer a second time and press Esc from the contents tree as well, since that is the other place focus sits. The test reaches the tab widget and search box through viewer accessors. If Tabs() or SearchBox() do not exist yet, they have to be added.

The keyword test walks every keyword starting with "--" and looks for a case-insensitive exact match of the bare word. Where one exists, the bare word must come first. Any keywords between them must end with the same word, so a related form may sit in between but nothing unrelated may. I require at least three such pairs so the check cannot pass on an empty index. Finally, searching "overwrite" and pressing Return must open a page that does not start with "cli".